When a vendor SCSI pass-through command fails with a permission error, the hint only suggests running as root or using setcap. Users who installed the kestrel package should be told the package already grants the capability to the kestrel group and how to join it. Source builds still need the setcap route.

PassThroughFailureHint returns an empty string unless result.osError is EPERM. On EPERM it says CAP_SYS_RAWIO is needed and offers two options: run as root, or run setcap on the kestrel-cli binary. For someone who installed the kestrel package, that advice is wrong. The packaged binary probably has the capability granted to the kestrel group already, so the fix for them is to join the group. Running setcap on a file the package manages would fight the package and may be undone on upgrade.

I keep the EPERM check and the single returned string. I rewrite the text to list three paths in order. Package users add themselves with usermod -aG kestrel $USER and then log in again, since group membership only takes effect in a new session. Source builds keep the setcap command, and root stays as the last resort. The packaging side, meaning the group and the file capability, probably needs a look to confirm it matches what the hint now claims. A test should pin that EPERM returns a hint mentioning both the kestrel group and setcap, and that any other osError still returns an empty string.